The zoom-band test in the map fixture spells out its mouse press and two moves by hand. The text-box mouse tests already have a helper that does exactly this. The fixture's map tests should share one drag helper so that every test drags the mouse the same way and the code is not duplicated.

Today the drag helper lives only in the TTextBoxMouse subclass. It presses the left button at from, moves to the midpoint, moves to to, and releases there only if release is true. The zoom-band test runs on the base TMapFixture, so it cannot reach that helper, and it repeats the press and the two moves inline. It leaves the button held on purpose because it grabs the band while the drag is still in progress. I'll move the helper up into TMapFixture, next to Pixel. That gives the zoom test Drag(a, b, false) and lets the text-box tests inherit it unchanged. The subclass copy has to go, or it would shadow the base one.

The base fixture's file then needs QTest included itself rather than relying on what includes it. The behaviour, including the midpoint step and the optional release, must stay identical, so the held-button band grab still sees the same state. The existing tests cover this, and I don't need a new one.